When Check Playback meets a bad cell in a node that has not been shown, the error names only a node and an entry, and often the wrong entry. A bad X value in entry 1 is reported as "node 1 entry 0". The message should name the node, the entry and the column of the exact cell, for example "node 1 entry 2, Y pos: …", so the user can go straight to it.

Today `nodeJumps` wraps each pair step in `atEntry(node, k, …)`. That step reads entry k+1's values and frame, entry k's steps, and computes the motion. So any conversion or math fault in entry k+1 is labelled with k, and no column is named at all. I'll pull the catch-and-prefix logic out into a general `namingFaults` that takes a `place` callable, built only when a fault is rethrown. `atEntry` stays as a thin caller, since other code probably still uses it. A new `atCell` adds ", " plus the header from `kColumnHeaders`, with the column cast to `size_t`. So the column must be a real index. Wrapping each cell read separately, not widening the entry wrapper, is what lets the message point at the exact cell.

In `nodeJumps`, I read values column by column (X plus i) and frame under `atCell` with the right entry, and steps under entry k. A fault from `keyMotion` is charged to entry k's Steps cell, the closest single cell for a motion between two entries. `readBack` and the distance arithmetic end up outside any wrapper, so I should check they can't raise these errors. Tests should pin the exact messages for X pos, Frame, Steps and an empty Roll in different entries. A UI test should show a Y pos fault in another node reaching the prompt with a full stop added.